If the SQL Server driver name in the settings file (the ControladorODBC key) or in the connection string's Driver key is longer than the ODBC driver manager can hold, or an Oracle data source name is, the whole program aborts when it opens the connection. No message appears and nothing can be recovered. A name that is too long should instead be refused before the driver manager is called. The refusal should be one readable Spanish error that says which setting is at fault, its size, the limit and a shortened form of the value, so the user can fix it.

Right now `CadenaSqlServer` takes the driver from the string's Driver key, or from `ControladorSqlServer()` when that key is empty. It puts it into DRIVER={...} with no check on its length. The Oracle path uses `d.servidor` as the DSN, also unchecked. The driver manager copies these names into buffers of fixed size. Past that size it overruns the buffer and the process dies, so a friendly error from the driver manager never comes. The check therefore has to happen on our side, before any call into it.

First I pull the "string's Driver, else configured driver" rule out into `ControladorDe`, so the build of the string and the check both pick the same driver. Then `RevisarLimitesOdbc` measures the value in UTF-8 bytes, because that is what gets copied. A name like "Ñandú" has more bytes than characters. It compares that against 255 for a driver and 32 (SQL_MAX_DSN_LENGTH) for an Oracle DSN, and refuses only when the byte count is strictly greater. A name exactly at the limit still goes on to the driver manager. The refusal is a `FalloProveedor` with kEFail and state IM010. It names which setting is wrong, the byte count and the limit, and the value cut down by `Abreviado(valor, 60)` so a huge name does not flood the message box. The function still has to be called on the open path for both engines, ahead of the driver manager, and I need to check where that happens.

Tests should cover three refused cases: a very long configured driver with non-ASCII letters, where the message must report bytes and not characters; an overlong Driver key in the string; and a 40-byte Oracle DSN. Each should give exactly one error, with IM010, containing "admite hasta", and staying short. A driver of exactly 255 bytes should reach the driver manager and fail with some state other than IM010.